The merge command's output handling and input checks need fixing. It stores straight onto the output path, so a killed run or a failed store can leave a partial document or wreck the earlier file replaced with --force. Bad inputs (missing names, folders, pipes, list entries) only turn up one at a time once the office is running. The output can even be one of the inputs. All such problems should be reported together before anything is touched, and the output should appear whole or not at all. Users also want --dry-run, --json, --quiet and a list read from standard input with @-.

Today runMergeCommand takes the request, the suite twice, an error stream and a flag, and the office stores the merged document directly at request.output, passing the force flag as its overwrite. Nothing looks at the sources beforehand. A missing file is only found when the office tries to open it and reports "File not found", after the service manager is up and perhaps after other documents have been pasted. An empty list file gives "no documents to merge". Nothing stops the output from also being one of the sources, so --force can replace an input with a merge of itself.

For the write, I let the office store into a temporary file in the output's own folder, named after the output with a leading dot and a ".docuvane-" part, and then rename it into place. Staying in the same folder keeps the rename on one file system, so the output is either the earlier file or the whole new one. If the store fails, for example with "The disk is full", I remove the temporary file and report "not written: OUT: reason". The same cleanup applies when nothing was merged. The temporary file is created private, so before the rename I give it the mode a new file would get under the current umask. An earlier output with mode 0600 under umask 022 should come out 0644.

The checks come before the office is reached, and every problem gets its own "docuvane: " line. Each source and each name from a list file is checked. A missing name gives "no such file", a folder gives "is a folder, not a document", and anything else that is not a regular file gives "is not a regular file". These count as failed inputs. An output that exists without --force, an output that is also an input, and an output folder I cannot write in are usage errors. The self-merge check must compare the files themselves, not the spelling, because "./out.odt" and "folder.doc/../out.odt" are the same file. I probably compare device and inode. When usage errors and input problems come together, the usage exit wins. Whether the office is installed is also asked up front. I make that question a replaceable hook so tests can say the office is missing.

That hook, and standard input for @-, go into a small surroundings value passed beside the suite. The output stream, error stream and terminal flag travel together, so a dry run and --json have somewhere to write. A dry run prints the resolved documents in order on standard output, or one JSON object in --json mode. It says on standard error how many would be merged into where, and starts nothing. With --quiet, progress is dropped and the summary appears only if something failed. The JSON summary lists failures and losses. Names that are not UTF-8 have to become valid JSON, so bad bytes turn into the replacement character. Names from @- are taken relative to the current folder, and blank lines are skipped.

Other things change too. The parser has to accept the new options and reject @- given twice. The existing tests relied on missing files failing inside the office, so their documents now need to exist on disk. The failure case becomes a file that exists but that the fake office cannot open.

The tests should pin down several things. The stored path starts with the temporary prefix, and the folder holds exactly the expected files afterwards, with no leftover temporary file. A failed store leaves the earlier output intact. The new file's mode is checked, and the check cases each print exactly the expected number of lines with no createServiceManager call. Dry-run text and JSON, quiet silence on success, and @- resolution each get their own test.